When the sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. The auth, career vocabulary, show guide and slang sources each define their own small JSON helpers under the same generic names, such as a helper that reads optional text. Once the files are merged, those definitions clash. The parsing behaviour of each file must stay exactly as it is, including which JSON shapes are accepted or rejected and which error each file reports. Only the build has to succeed.

Each of these sources has a private helper that reads a JSON member which may be absent, null or text. Absent and null give nullopt, text gives its value, and any other type counts as a malformed reply. The auth file calls its copy optionalText and uses it for the session's username, phone, nickname and avatar URL. The avatar URL falls back from avatar_url to avatarUrl. The same helper reads devCode after sending an SMS code, the profile fields in fetchProfile, and the nickname in updateNickname. The career, guide and slang files also each define optionalText, and some of them share other names: text, textOr, intOr, absent, wrongType and orNull. As separate translation units, their file-local linkage keeps them apart. Merged into one unit, the same name is defined twice and compilation stops.

I could pull one shared helper into a common header. But the copies are not really interchangeable. They throw different things: the auth copy treats a wrong type as a malformed reply, and the slang copy throws SlangDataError through its own wrongType. The call sites expect those file-specific errors. Unifying them would mean choosing an exception type or adding a parameter, and that is a behaviour change. Wrapping each file's helpers in a named namespace would also work, but that touches more structure than needed. Giving each helper a prefix from its file keeps every body the same and removes the clash. In the auth file that means renaming the helper to authOptionalText and updating every call site.

The rename has to reach every duplicated name, not just optionalText. The career file also needs text renamed. The guide file needs intOr and orNull renamed. The slang file needs absent, textOr, intOr and wrongType renamed. absent and textOr can stay plain in the guide file, because once slang's copies are renamed, the guide's are the only definitions left. I should still check the remaining sources for helpers with generic names like these, because any other file defining one would collide the same way. I also need to leave the auth helper's optionalInt alone unless another file defines it too.

The tests should cover two things. First, the project builds with unity mode enabled. Second, parsing is unchanged. A user payload with avatarUrl but no avatar_url should still fill the avatar. A null nickname should still give nullopt. A non-string value such as a numeric devCode should still be rejected as malformed.